Several things in how the monitor ends and fails need fixing. A successful --json run still writes "Exited with error code: 0" to standard error, though the document on standard output should say everything. At exit, a model of a hundred thousand clients is deleted client by client, which costs a good part of what writing the document does. When a connection fails, the message names only host and port, never why. A refused login should be reported once, not followed by a vague "cannot connect". Option combinations that cannot work together should be refused up front, with the usage text.

RunJson writes the snapshot, flushes standard output, and always prints the exit-code line to stderr, even for rc 0. It then deletes the manager. I'll print that line only when rc is nonzero. For the teardown, the process ends right after, so the system can reclaim the model faster than its destructors can. Skipping the delete would make AddressSanitizer's leak check report the whole model, though. So I'll gate the delete on kAddressSanitizer from sanitizer.h: sanitizer builds still free everything, and normal builds skip the cost. Freeing MG.password stays unconditional.

For connect failures, main prints only "cannot connect to host:port". I'll append manager->ConnectFailure(rc), which maps the result to a short reason: the TCP failure reason from the server when MR_CONNECT_FAILED, a greeting timeout, a closed connection, a bad version, and so on. It returns empty for MR_PASSWORD_REFUSED, since ConnectToServer has already said on stderr that the login was refused. So main must skip its own line for that code. Otherwise the user gets the refusal followed by a "cannot connect" with an empty reason. The manager is still deleted on that path, because the program is not writing a large model there.

After ProcessOptions I'll call RefusedCombination(fleet.json, fleet.top, argc). It probably catches --json together with the top view, or a bad count of arguments. When it refuses, I print its text after the program name and call usage(), which probably ends the run. This happens before host parsing and before any password prompt. Tests should pin down several things: stderr stays empty after a successful --json run, the connect failure line carries its reason, a refused login appears exactly once, and the refused combinations give the message and the usage text.